When a document is deleted in the program and a new document is later created or moved to the same path, the history copies of the old document are taken as the new one's. Restoring such a copy can overwrite the new document with the old one's text, and the history lists old copies under the wrong owner. A deleted document's copies should stay with that document and be restored only to its old place while nothing else is there. Once it is back, they should be its own again.

Today the copy index holds one line per copy: the copy's name and its document's path, percent-encoded, with a space between. A document is identified only by its path. `note` records copies, `moved` follows moves made in the program, and `sourceOf`/`copiesOf` answer by comparing paths. A deletion leaves the entries as they are, so a later document at the same path inherits them. That path-only identity is the cause.

I want to mark each entry with an optional deletion tag: empty means live, anything else says which deletion it was. Storing it as an optional third space-separated field keeps old index files readable. I am not dropping the entries on delete, because then a deleted document could not be restored to its place, nor its copies shown as its own. Internally I'll keep an `Entry` struct, reached through a private `entries()` reader. `read` stays a name-to-path map for its current callers. `sourceOf` gets an optional `deleted` out-parameter, and `copiesOf` must skip marked entries. `deleted(folder, path)` marks the entries for a document, or for all of a book's documents, that are gone from disk. `restored(copyPath)` clears every entry that has the same tag, so copies that went with one deletion come back together. On the caller side, `HistoryRestore` has to refuse a restore when the deleted document's path is taken, call `restored` when the restore brings the file back, and report the deletion when showing a copy's source.

Edge cases: a path deleted twice must get distinct tags, so tags need to be unique, and a timestamp is a probable basis. Copies with no index entry stay unknown. A test should run deletes, re-creates and renames, and check that owners never move to the newcomer and become the restored document's again after a restore.